Today the collector only takes uploads and serves a health check. A read token can fetch a stored document by its id, and nothing else. Anyone who wants to look over the fleet has to pull documents one at a time. What is wanted is browsable fleet pages at / and a read API under /api/v1/, starting with /api/v1/machines. Both should sit behind a read token, or be open to anyone when the collector runs with --public-read. The 404 line should point people to the pages, the API and the upload endpoint. The collector tests need to pin all of this down.

The collector answers any unknown path with a 404 whose line says "nothing here: uploads go to POST /api/v1/reports". The bad-requests test uses GET /api/v1/machines as its example of a path that leads nowhere. Once /api/v1/machines becomes a real route, that example stops being a 404. So the test needs a path that will stay unserved, such as /api/v1/nothing. The expected line also changes to the new one, which names the pages at /, the API at /api/v1/machines, and uploads at POST /api/v1/reports. It has to match the collector's status_line text exactly.

The test file defines its own Fixture: a temporary directory, a store in it, an upload token, a read token, and a CollectorProcess listening on 127.0.0.1:0. Tests for the pages and the API will probably need the same setup in other test files. I'm moving that struct into the shared test helper as FreshCollector, with the same members and arguments. Here I keep the name Fixture as an alias so the existing tests stay as they are. A fixture in one file and a near copy in another would drift apart over time.

The --public-read test currently checks only that a stored document is read back without a token. The option now covers the pages and the read API too, so I loop over three paths: the document, /api/v1/machines and /. Each must answer 200 with no Authorization header. Each failure message includes the path, so a failure shows which one broke. The healthz check and the clean stop at the end stay as they are. Whether the pages ask for a token the Basic way when --public-read is off probably belongs in the pages' own tests, not in this one.